A scheduled, windowless run reads its options (archive to ZIP, use a password, copy the archive, force, only files changed since the last success) from the settings file. When one of those entries is missing, it has to fall back to some default. That default should be exactly what the main window's Options menu shows ticked on a fresh start. Today the menu's starting values are written out by hand in the window code, separately from anything the unattended run can use. The two can drift, and then a scheduled backup behaves differently from what the user sees in the window.

Right now buildMenus creates the option items with literal starting states. chk_ZIP starts true, chk_Zip_PW false, chk_AutoCopy true, chk_FORCE true and chk_SinceLast false. The scheduled start code needs the same five defaults when it calls readBool on the Options section, and it has no way to get them from the window without linking GUI code. So the defaults are kept twice, and nothing stops one copy changing without the other.

I'm putting a small Option record in SettingsKeys that pairs each key with its ticked default. ZipOption, PasswordOption, AutoCopyOption, ForceOption and SinceLastOption live next to the existing AutoRun and AutoClose keys. ScheduledRequest reads through option.key and falls back on option.ticked. The window passes Keys::X.ticked as the initial checked state to newOption, so both sides use the same value.

I could instead have the run ask the window for its defaults, or copy the literals into the run with a comment. The first drags widget code into a headless path. The second is the drift I'm trying to remove. A shared constant in core is the least coupling.

I'm only routing the options the run actually reads. chk_AutoRun, chk_OPEN and chk_AutoClose keep their literal starting values for now, since the scheduled run doesn't consult them through this table.

The object names passed to newOption still match the key names ("chk_ZIP" and so on). I should check how the window saves and restores these items, probably by object name, to be sure the keys line up.

A test should check two things. First, with an empty or missing Options section, ScheduledRequest produces archive, transfer and force set and password and sinceLastSuccess cleared. Second, the freshly built window's items carry the same checked states.